The C++ sources, especially the backup tests, are formatted by hand and inconsistently. Include blocks list project headers in no fixed order (core/BlockCopy.h ahead of base/InOutError.h, FakeClock.h and TempDir.h after them), using-declarations are unsorted, and long calls and table rows are wrapped at different widths: some lines are broken early, others run past the rest. I want one consistent layout across the tree so that later changes produce diffs about behaviour rather than whitespace and include shuffling. Nothing about what the tests check should change.

Right now each file's layout depends on whoever last edited it. In the BackUpFileList tests the project headers come in an arbitrary order, `<tuple>` sits before `<sys/stat.h>`, and `ListOf` is declared between `EntriesOf` and `FakeClock`. Some calls are split across two lines, such as the `ListOf({...})` for CopiesExistingFilesFlatIntoTheHoursFolder and the `EXPECT_THROW` in CopyErrorEndsTheRunAtThatFile. Both would fit on one line. Meanwhile one row of the SnapshotNameClashes case table runs past that length. The other test files, the engine source and the InOutError code have the same mix, including short constructors and helpers spread over four lines.

The cause is that nothing enforces a style, so fixing these spots by hand would only last until the next edit. I would rather apply a single formatter configuration to the whole tree in one pass and then keep to it. Hand-tuning each file is what produced the drift in the first place. The rules I need are a fixed column limit, alphabetical sorting of includes within each block, sorted using-declarations, one element per line when a braced initializer does not fit, and short function bodies collapsed onto one line when they fit.

Includes need care. Where a file has its own header, that header stays first, ahead of the sorted rest: core/BackupEngine.h at the top of its test and of the engine source, and core/AutoBackup.h, core/ProjectFile.h and core/TextNumber.h likewise in their files. Everything after it is sorted plainly, so base/InOutError.h now lands after FakeClock.h and TempDir.h. System headers stay in their own block, where `<sys/stat.h>` sorts ahead of `<tuple>`. Reordering can expose a header that quietly relied on an earlier include, so I need to build every target afterwards rather than assume each header stands on its own.

The layout has to change everywhere at once, meaning every test, the drive scenario, the copy benchmark and the library sources, or the tree stays mixed. Aligned trailing comments such as the one on the "Done!" line get re-aligned too. That is expected and harmless. I should not touch any expression, string or expected value. The FAT and exFAT refusal table only gains line breaks, and the clash cases keep the same entries in the same order.

Since the behaviour is meant to be identical, no new test is called for. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is. That second run is what shows the layout is stable and not something the next edit will undo.